Parts of the source, including the codec dispatch function, still use two-space indentation, while the rest of the project uses four spaces and wraps long lines at a wider limit. Bring these files onto the one house style so that diffs stay clean and reviews do not stumble over whitespace.

EncodeWithCodec indents its body with two spaces: the input span and the opening of the switch over codec. The case labels, though, already sit at four spaces, so inside the switch the labels are indented one level deeper than the switch statement itself. The function is simply out of step with the surrounding style. The fix is to re-indent the body to four spaces. The case labels then line up with the switch keyword, and the closing brace of the switch follows it. Every case and the empty default return the same values as before, so behaviour does not change.

The same style pass probably touches other files: the G.726 encoders, the test helpers with wrapped signatures, include ordering with gtest first, and one-line struct definitions in tests. I would apply the project's formatter configuration in one go rather than fix files by hand, so the result is reproducible. No new test is needed. The existing suites just have to build and pass unchanged, which confirms this is whitespace only.